The Qt window and the Windows window each keep their own code for the findings texts: the counts added to the status line, the heading of the findings list, and the whole list copied to the clipboard. The two copies can drift, so the same boring may be described differently on each platform. Both windows should word these texts the same way, each with its own platform's line breaks.

Today this Qt header declares RunWithFindings, CheckWithoutConverting, FindingsCountText and FindingsText, the last two returning QString. The findings dialog has a private HeadingText that composes the "を … に変換しました" and "の点検 (変換はしていません)" headings. The Windows window includes findings_win32.h for its own FindingsHeading and FindingsText. So the wording exists twice. I am moving the runs and the shared texts into conversion/window_runs.h as plain std::string functions that both windows use. The heading and the list text take the line separator as an argument, because the Win32 EDIT and STATIC controls need "\r\n" while Qt uses "\n". I prefer this to letting each side replace newlines afterwards. The Qt side wraps the results with Q(). This header keeps only SeverityText and FindingPlace, which exist for the Qt list's cells, and it includes window_runs.h in place of <string>, run.h and window_ops.h.

In Form1, Command1_Click and Command3_Click now take FindingsCountText through Q(). The empty string for "nothing found" still has to become an empty QString so that the isEmpty checks keep working. The FindingsDialog builds its heading and its text from the shared functions. The Qt test no longer checks the count text, so tests on the shared side should cover it: "エラー 1 件、警告 2 件", "警告 2 件", and "" when nothing is found. They should also cover both heading forms and the separator passed through in the list text.